A bitmap's transparent colour is lost when a form is saved and loaded again. Today TBitmap publishes no properties of its own, so its TransparentColor is not streamed. It should be saved, by colour name where the colour has one, and read back. It should be saved only once it has been set explicitly, so a bitmap that follows its image's default writes nothing extra.

TBitmap::StaticClass currently registers the class with an empty property list, so nothing beyond what TGraphic provides is streamed for a bitmap. TransparentColor exists as a getter/setter pair, but the streaming system cannot see it. The fix is to publish it as an integer property through TProp<TBitmap>::Int. I attach kColorIdents, the same map the colour rows of TControl, TForm and TFont use, so values like clFuchsia are written by name and parsed back. I prefer this to a separate colour kind because that table is already how colours get named. The stored predicate reads transparentColorSet_, so an unset transparent colour, which follows the image, is not written out. The predicate probably needs access to that member (friend or public), and SetTransparentColor has to set the flag. That still needs a look.

The test should check that each colour and cursor property row points at the right idents map: Color to kColorIdents, Cursor to kCursorIdents, and Left to none. That covers inherited lookups through TForm and TLabel as well as the new TBitmap row. On a fresh 2×2 bitmap it should check that TransparentColor is not stored, then set clFuchsia through SetOrdProp. After that it should be stored and the getter should return clFuchsia.